Every native-binding test suite rolls its own way to call a native: its own name-to-body map, its own receiver value (77 in some, a storage-local kReceiver in others) and its own name-listing helper. I want one shared harness in the vm test support, so every suite calls natives and checks the receiver the same way.

The input and panel suites each keep a map of names to HostFunction bodies and a Call that stacks the arguments below a receiver of IntValue(77). The storage suites get NativeNames and kReceiver from the storage-local testing namespace that holds StreamNativesTest. I am moving the calling harness, the receiver constant and NativeNames into vm::testing, behind a fixture with Bind and Call. The input and panel suites then call natives by their class-qualified names, such as "JoyStick._n_getX", "classes.lang.Object.getkey" and "Panel._n_init", rather than bare names that could clash.

In this resource stream test, that means the using of testing::kReceiver has to go, because the constant no longer lives there. The boot-order check has to name vm::testing::NativeNames, because inside pelka::storage a bare testing:: resolves to the storage namespace. kReceiver probably now reaches these tests unqualified through StreamNativesTest's base class, so the file tests may use it bare. That needs checking against the fixture header. The assertions stay the same: the natives listed in boot order, and the receiver left in place when calls do nothing.